In parallel extraction, the saved tail of the marked part is cut short whenever the entry's byte count is already near or past the large window size. The full tail, up to a window's worth, should be kept so that later window-dependent decoding gets correct history.

Right now `Take` works out `kept`, the number of trailing marked symbols it maps through `slot.map` into `p.tail`. It does this by subtracting `r.byteCount` from `kLargeWindow`. When `byteCount` is at or above `kLargeWindow`, `kept` is 0. Otherwise it is capped at `kLargeWindow - byteCount`. But `AppendToWindow` reads as much of the marked part as a window holds, so that budget is the wrong one. The tail comes out short, and the window built from it probably lacks history that later matches refer to.

The fix is to cap `kept` by `kLargeWindow` alone, keeping min(`markedCount`, `kLargeWindow`). The free thread resolves the whole marked part again with the rest, so only the window-sized end matters here. I still need to check that `p.tail` is sized for a full `kLargeWindow` and not for the old smaller figure. A test should cover an entry where `byteCount` is at or above `kLargeWindow`, or where `markedCount` is greater than `kLargeWindow - byteCount`. It should check that the tail holds the last min(`markedCount`, `kLargeWindow`) mapped symbols and that the output matches serial extraction.